The layer code reaches straight into the 3D view's last render to run the "Assign layer: brush" circle, while the brush, the pattern anchor and other screen picks each read that render in their own way. The wanted outcome is that the layer code depends only on the model, not on render/view.h. The layer brush must keep its behaviour: the same circle, and only the triangles the view shows.

Today assignLayerUnderCircle takes a View3D and turns brushSize into a radius of max(brushSize / 2, 1). It gives up when viewTriangle holds fewer than width * height entries. Otherwise it walks the square around (x, y), clamped to the canvas, skips pixels where dx² + dy² > r², and calls moveToLayer on each pixel's triangle. This makes the layer module the one place outside the paint path that knows how viewTriangle is laid out. The brush header now forward-declares View3D and leaves reading the view to the paint surface, and setAnchor now takes a ready SurfaceRay instead of the view. So I am taking the circle out of the layer module, along with its declaration and the render/view.h include.

The layer module keeps assignLayer over a span of triangle indices. It skips indices outside the model and reports whether a triangle changed. Callers then collect the visible triangles under the circle through whatever now reads the view, and pass the list in. Every caller of the old function still needs a look.

That collection has to keep the old rules: the radius floor of 1, clamping at the canvas edges, no result from a short viewTriangle, and triangles hidden behind others stay out of reach. Tests should pin each of these, plus a false return when nothing changes.